The results store and its exports handle only classic nodes. A Long Range node, which talks directly to the controller, loses its per-direction figures when it is kept and exported: its forward and reverse margins over the noise floor, sample counts and the node's transmit power. Long Range nodes should be stored and exported with these figures. The CSV should say which nodes are Long Range and give their margins, and an export of classic nodes only should stay exactly as it is today. The export tests need Long Range nodes with known margins to check this.

The export tests build their nodes through the fixture's `Node` helper. It makes a classic node with neighbours, ten identical frames that carry an lwr speed, and a route through that frame. No Long Range node can be built this way. The exporter is about to write Long Range nodes differently: extra CSV columns for long range and the forward and reverse margins, and a JSON entry with forward and reverse direction objects. So the tests need a node whose `lr` figures are complete and predictable.

I'll add a `LongRangeNode(id, nh, category, forwardMarginDb, reverseMarginDb)` helper. It starts from `Node`, then sets the id and `longRange`, and clears neighbours and routes, because a Long Range node reaches controller 1 directly. It also resets each frame to a plain result with latency 9, so no classic route detail leaks into it.

The summary has to agree with itself, or the exporter's output will look odd. Forward noise is -100, so the median is -100 plus the forward margin and the lowest reading is 2 below the median. That keeps `lowestMarginDb` equal to the lowest reading minus the noise. The reverse side uses a -98 floor in the same way, but with the lowest reading 1 below the median. `worstMarginDb` is the smaller of the two margins, which needs `<algorithm>` for `std::min`. The verdict comes from `SignalVerdictForMargin` rather than being hard-coded, so it follows the margins passed in. I'll also give the node 60 reports with 1 unusable, 60 forward and 58 reverse samples, 2 reports without a reverse figure, and a known node transmit power of 14 dBm, so every field of the Long Range signal JSON is filled.

The tests should pin down three things. An export of classic nodes only keeps the old CSV header and rows. Once a Long Range node is present, the extra columns appear, with 1 and its two margins for that node. The JSON carries the forward and reverse direction objects, including the node's transmit power.